The main sales screen builds its own start-up services (station clock and INI switch, report loading, receipt printer) inside its constructor. That makes it impossible to open the screen with different services. Tests want a clock-only setup without a real printer or report engine. The caller should choose the services instead.

Right now TFrmMain's constructor takes only the owner and host control. It calls FormCreate(StationStartupServices()), and that static member fills StartupServices for the real station. It wires up ModuleClock, the Clock/Sync INI value, a warning box, a Report load check, and opening and claiming the receipt printer. That ties the screen's source file to the station's INI, report and printer code. A test subclass like RecordingMain also has no way to swap in something lighter. I could add a setter or a virtual hook, but start-up runs inside the constructor, so anything set later comes too late.

So the constructor will take a const StartupServices& and pass it to FormCreate. The station assembly moves out to an entry-side StationStartupServices. OpenSalesModule builds it and hands it in. The ini, report and station-printer includes then drop out of the screen. The test fixture gets a ClockOnly() helper: module clock only, no report engine, no printer. RecordingMain becomes default-constructible on top of that. Tests should pin down that start-up completes with ClockOnly and that a start-up stop is still shown and closes the screen.